The record lookups in the storage layer are awkward to use and easy to get wrong. Today a caller fills a serial number into a record or summary it passes in, then gets back an optional "found" pointer. When the row is missing, the object is left half-initialised and callers have to remember to check the flag. LoadRecord can also leave an entry partly filled if writing a working file fails.

I want each lookup to take the serial number and to give back either the whole loaded record or an unmistakable "no such row". A database failure must stay separate from "not found" and must leave the caller's value as it was. While at it, the blob byte encoding should go through the shared little-endian helpers, and the open calls should have names that say whether they create a database.

Right now ReadRecordRow takes a RecordEntry whose serialno is the input, plus a bool* found that defaults to null. It binds entry.serialno, steps the query, reads the columns straight into the caller's entry, and then, when writeFiles is set, writes the four working files in the same function. Because the columns land in the caller's object before the files are written, a WriteWholeFile failure returns false with the entry already overwritten and some paths possibly set. LoadRecordRaw has the same shape: it reads into a caller-supplied summary and blob set, and the found flag is optional, so a missing row is easy to mistake for a loaded one.

I'll change the lookups so the serial number is a plain int32_t argument and the result is a std::optional. LoadRecord and LoadRecordFields fill a std::optional<RecordEntry> and return a success flag. LoadRecordRaw fills a std::optional<StoredRecordRow>, which carries the summary and the blobs together, and returns a success flag. When no row exists I reset the optional and return true. For ReadRecordRow I read into a local RecordEntry and run the file writing against that local. I assign to the caller's optional only when everything has succeeded, so a failure leaves the caller's value untouched, which is what the header comment promises. I'll move the file-writing loop into its own WriteWorkingFiles(const sql::Statement&, RecordEntry&) so ReadRecordRow reads clearly. That means the blob accessor has to be callable on a const Statement, which still needs checking.

LoadRecordRaw emplaces into the caller's optional before it fills the summary and blobs. After the row has stepped, nothing in that path fails, so it doesn't need a local copy. The local variable named row would clash with the out parameter, so I'll rename it hasRow. One edge case: a statement that fails to prepare returns false from StepFirst before anything is reset, which matches the contract.

For encoding, the blob:: word and float helpers give way to the little-endian ones: le::EncodeInts and le::DecodeInts for the RRI and QRS conversion and the trend, and le::EncodeFloatsInto for the spectra. The spectra loop currently builds a temporary byte vector for each spectrum and appends it, after reserving half * 16 bytes. That 16 assumes four spectra of four bytes each. Instead I'll size graphic exactly as half * pSpectra.size() * le::kWordBytes and encode each spectrum in place at offset s * half * kWordBytes. That drops the temporaries and ties the size to the real array count. The byte layout should stay the same as long as the old helpers were little-endian too, and that needs confirming against the existing encoding.

Other files have to follow. The header declarations change, and the open calls are renamed to OpenOrCreateDefault, OpenOrCreate and OpenAsIs. User lookups move to the same optional pattern. The batch test and the benchmark have to switch to the new signatures and helpers. Every caller that used to pre-set serialno and read found needs updating, probably including GUI code.

Tests should pin down four things. A missing serial gives true with an empty optional. A present serial gives a fully populated entry whose working-file paths exist on disk. When a working file cannot be written, the function returns false and the caller's optional is unchanged. The stored graphic, trend and qrs bytes must match the reference round trip through the le decoders, and a listed record must always be loadable both through LoadRecordFields and through LoadRecordRaw.